When a WMI check fails, the run log gives only our own result code, such as "query failed" or "COM failed". It does not say which system error caused it. On a customer machine that leaves us guessing whether the cause was a bad namespace, a missing class, access denied or a COM security clash. The log line for a WMI-backed check should also carry the HRESULT of the call that failed, written in hexadecimal as Windows error codes usually are. When no call failed, the line should stay as it is now.

Today WmiQuery::GetProperty runs a fixed chain. It initialises COM, initialises security once, then Query creates a locator, connects to the namespace and runs ExecQuery. FirstInstanceProperty then calls Next on the enumeration. Each step tests the HRESULT with SUCCEEDED or FAILED and throws the value away. What is left is a small result code, kWmiComFailed, kWmiSecurityFailed, kWmiNoValue or kWmiQueryFailed. That code is all that reaches the validator's report and the log line. The failure category is kept but the reason is lost.

I want WmiQuery to keep the raw HRESULT of whichever call failed in a member, m_lastError, and expose it through a LastError accessor on PropertySource. The base version returns 0, so other sources need no change. GetProperty clears the member first, so a value from an earlier query never leaks into a later one. InitializeCom records its HRESULT only when COM initialisation fails. The security step records its HRESULT when it fails. Query needs more care because it has several early returns. I would rather not repeat an assignment at each return. Instead I use a small "failed" lambda that remembers the HRESULT it tests and an "outcome" lambda that copies it to m_lastError only when it is a failure. That keeps each return to one line. A locator or services pointer that comes back null with a success code then leaves the error at 0, which is correct because no call failed.

FirstInstanceProperty is a free function that takes the enumeration by reference. It has no access to the member, so it gets an out-parameter, HRESULT& failure. It fills this only when Next fails. I pass Query's own hr into it, so the outcome lambda picks up that value the same way. The header comment gains a sentence about this. An alternative would be to widen the return type to carry the code. That would touch every caller and the existing tests of FirstInstanceProperty, and the out-parameter is less intrusive. The PropertyText path returns 7 for empty values and has no HRESULT to report, so its error stays 0.

The new value has to travel to the log. PlatformValidator::CheckManufacturer passes m_wmi.LastError() into CheckStep, which gets an error field that defaults to 0. InstallerRun::OnStep forwards it to RunLog::Check, and Check forwards it to CheckLine. Both take a defaulted uint32_t so existing callers still compile. CheckLine appends ", error 0x…" only for Win32_ sources and only when the error is nonzero. The processor lines keep their present form. A new sys::AppendHex writes "0x" and eight uppercase hex digits, which matches how HRESULTs are usually quoted. I keep the value as uint32_t so that negative HRESULTs print as the familiar 0x8004… form and not as a signed number.

There are edge cases. A COM failure leaves m_comInitialized false, so every later call tries Initialize again. Since GetProperty clears the error at its start, a later query on the same object will report kWmiComFailed with LastError 0 unless InitializeCom records its HRESULT again. It does, because it retries Initialize when m_comInitialized is false. When security fails, COM stays initialised, and the error is the security HRESULT.

For tests, the existing table-driven WmiQuery test should assert that LastError is nonzero exactly when COM does not stay initialised or a security failure is expected, and zero otherwise. CheckLine should get a case with a known error that produces the exact hex text, and a case with 0 that produces no error suffix. AppendHex is worth a check at 0 and at a high-bit value.